After a garbage collection that an allocation triggered, every emptied node frame is released. The allocations that follow soon take as many nodes again, so fresh frames must have their slots faulted in and linked anew. Empty frames should be kept for that reuse. A full `recycle` should still give them back.

Today compact_node_frames frees every frame whose used count is zero, along with evacuated ones, then picks the first frame with room as node_current. After an allocation-driven cycle that emptied a frame, that frame goes away. The program keeps allocating about as many nodes as were just freed, so a new frame gets built and its free list threaded again. Series frames already get kept in this situation. Node frames should behave the same way.

I'll give compact_node_frames a keep_free target, defaulting to 0 so other callers keep the old behaviour. It first counts the free slots in frames that are partly used and not evacuated. It then keeps empty, non-evacuated frames while that total is below keep_free, adding each kept frame's count. Evacuated frames are always freed. run_cycle passes g_collector_stats.nodes_freed when it may not renumber and 0 otherwise. The test should check that the frame count holds after collector_run, that every slot of the kept frame is handed out exactly once from its rebuilt free list, and that collector_cycle then drops the frame.